The list-page benchmark reports misleading numbers. Its catalogue parse timing runs its own JSON parse and then the controller's tree-based reading, not the reading a real list request does, so a faster reading path for large catalogues goes unmeasured. Its memory figures are also inflated: the catalogue is generated as a full JSON tree, and the answer text, the parsed tree and the controller's copy of every record stay alive for the whole run, all counted in the peak resident set. The benchmark should time the same answer reading a list request performs, and its peak and page memory should reflect only what the page keeps.

Right now `CatalogueJson` builds a `Json::Value` root with a `data` array of n items, each holding nested "0" and "1" objects, and serialises it with `FastWriter`. For 20,000 records that tree is large. `main` then keeps `json` at function scope and, in each round, makes its own `CharReaderBuilder`, parses into `ctrl.root` and calls `ctrl.Parse()`. Afterwards it copies every `OrvAppInfo` out of `ctrl.apps` into shared pointers, while `ctrl`, `ctrl.root` and the text all live until `main` returns. The "peak resident" line therefore carries the generator's tree, the parsed tree, the text and a second copy of every record, none of which the page holds.

The controller is gaining a `ReadAnswer(std::string_view)` entry point. It first tries `ReadStreamed`, which walks the object and keeps each record's tree only while that record is read, and it falls back to the whole-tree `ParseJsonAnswer` plus `Parse` if streaming fails. `Run` now goes through it. The benchmark should time exactly that, so each round sets `ctrl.folder` and calls `ctrl.ReadAnswer(json)`. If reading fails I return 1: a median over failed reads would be meaningless. I assume `RequestResult` tests as a boolean, as `Run` already uses it that way.

To keep the peak honest I write the catalogue straight into a string with concatenation. The fields, nesting, the empty "1" object and the string-typed counts stay the same as in the tree version. Whitespace and escaping may not match `FastWriter` byte for byte. In particular, the Chinese text now goes in as raw UTF-8, and I have not checked whether the writer escapes it, so the reported byte count can shift a little. The decoded records should be identical. I put the text, the controller and the timing loop in an inner block and record `json.size()` into `jsonBytes` for the final printf. Once the last round is done I reserve `all.records` and move each `OrvAppInfo` into its `make_shared`. `ctrl` dies at the end of the block, so moving out of `ctrl.apps` is fine and avoids a transient second copy of every string.

I considered keeping a tree generator and dropping it before parsing. But building a tree of that size would still raise the peak high-water mark, which this benchmark reports, even after it is freed. Writing text avoids that entirely, so the `json/json.h` and `<memory>` includes can go.

Edge cases: repeated rounds must not accumulate records. `Parse` clears `apps`, and the streamed path probably replaces `apps` with its local vector, but I want to confirm it assigns rather than appends. Otherwise the records after several rounds would be multiplied. `ctrl.url` is empty here, and that should only affect error text. The private list still indexes `all.records[i]` every tenth entry, which depends on the record count equalling n.

To check it, the benchmark should finish with `all.records.size() == n`, and sampled records should carry the expected appid, name, img and version. The parse median should come from the streamed path (stepping through should confirm `ReadStreamed` returns true). The peak resident figure should drop compared with the old layout, while the rebuild timing should be unchanged.